When a prize picture fails to download during a lottery configuration update, its cell goes blank, and the picture saved under the previous configuration is lost even though nothing replaces it. The cell should keep what it showed before: the previous prize picture if there was one, or the layout's placeholder otherwise. The previous file should stay where it is. The stored hash must still be withheld until every file is saved, so the next opening fetches what is missing. Separately, the balance badge must always show a decimal point, such as "12.34", even when GTK has set a locale that uses a decimal comma.

Today `CLottery::OnPrizeImageDownloaded` sets the cell's picture for every completion: the saved path when `code` is 0, and an empty string otherwise. A single failed prize therefore wipes its cell, including one that still showed a perfectly good picture from the last configuration. The config test currently asserts exactly that. It expects cell 3 to become empty, and `3.png` and `icon_5.png` to be gone after a broken update. I want the opposite. A failure should leave the cell untouched, so the handler only sets the image on success. With that change, a fresh install whose first download fails keeps `kPlaceholder` from the layout, and a later failure keeps the previous configuration's picture.

The part that protects correctness is unchanged: `ItemHash` is written only once every file is saved. In the test, the broken update still reads back "0", and the next opening with "hash-2" still asks for `/linkHarbor/img/icon/5.png` and `/linkHarbor/img/prize/3.png` again. What changes is the file on disk. The test now reads `resource/lottery/3.png` and expects hash-1's `SquarePng(64, 3)`, so a failed download must not truncate or delete the file it was about to replace. Keeping the old file is honest because the hash stays "0" and the next opening refetches anyway. I drop the `icon_5.png` absence check and the "no picture rather than hash-1's" expectation, and rewrite the comment to say what the hash guarantees. The picture-load test in another file needs the same adjustment: a cell whose file was never saved shows `lotteryres/prize_info.png` instead of "". In the "fetched again at the next start" test, I add checks that the failed cell 0 shows the placeholder and cell 1 shows its saved file.

The balance is a separate problem. GTK sets the process locale from the environment. If the text is built through locale-aware formatting, a comma locale probably turns 12.34 into "12,34". The balance now goes through a main-window `ShowBalanceBadge`, and `HundredthsText` moves into its own foundation header. `SetChances` routes through `ShowChanceBadge` in the same way, so the lottery no longer reaches into the main window's labels. The old unit expectations for `HundredthsText` drop out of the replies test, and they probably want a home next to the new header.

The new test must exercise a comma locale. A test that passes in the C locale proves nothing. I add a `ScopedCommaLocale` support helper that switches to such a locale for the test's duration and reports whether it managed to. Where no such locale exists and none can be generated, the test skips instead of passing vacuously. With the locale active, a progress reply with `balance_money` 1234 must make `Balance()` read "12.34".

Edge cases worth keeping in mind: a failure on a cell index beyond `m_cells` is still ignored, and a successful download still replaces the picture. The hash logic must still treat any single failure, picture or icon, as "not saved whole".